When a net has nearly filled the vertex or triangle tables, as the Danseiji IV map's mesh does, the origami tabs can run out partway and leave a lone corner tab or two. The tabs should come as a set of four or not at all, and a net that is too full should report why it got no tabs.

AddOrigamiTabs finds the bounding box of the net and then calls BuildDetachedTabTriangle once for each of the four corners. Each call stops on its own when the tables are full, so a net near the limit keeps whichever tabs still fit. I want a check before the first tab that there is room for all four. That means twelve more 2D vertices (four triangles of three) and four more net triangles. If there is not enough room, the function sets kPolyStatusTabVertexLimit or kPolyStatusNetTrianglesExhausted and returns. I prefer this to undoing a half-built set afterwards, which would mean rolling back the counts. Both checks use >=, so a net that sits exactly at the boundary is turned away as well.

The test needs to cover both limits. It builds a hand face, sets netVertexCount to kMax2DVertices − 12 in one case and netTriangleCount to kMaxNetTriangles − 4 in the other. It then checks that the matching status is set and that neither count has moved, so no tab was drawn.